The listener that the connection workers report to gets a worker's end through three separate callbacks: completion, error and forbidden. It also gets a state change, and neither the state change nor the three callbacks marks which event is the worker's last. An error callback also looks the same whether the worker is about to retry or has given up. So the download task cannot tell when a worker's run is really over, or why it ended. What is wanted is one final event per download, carrying the end state, a code and a message. A failed attempt that is only retried should be reported apart from that final event.

Today CProgress forwards four kinds of event to the job's listener. FireCompleteEvent calls OnComplete. FireErrorEvent logs one debug line through EventLine and calls OnError. FireForbiddenEvent logs a line with common::kTooManyRetries and calls OnForbidden. FireStateChangeEvent calls OnStateChange. A local ResultOf helper builds a fresh common::CResult for each error or forbidden event so that the listener can keep it. The trouble is in the interface, not in this forwarding. A transient failure that will be retried and a terminal one both arrive as OnError. Completion, failure and refusal also come through different callbacks, so a listener has no single point that says the run is over.

IDownloadListener is getting reshaped. OnStateChange stays, but only for intermediate states. OnAttemptFailed takes a plain int32_t code and stands for one failed try. OnEnded takes a WorkerEnd with a state, a code and a message, and it is the last event of each download. CProgress has to follow that. FireStateChangeEvent stays as it is. FireAttemptFailedEvent passes the code straight through and keeps the one-line debug log. FireEndedEvent forwards the WorkerEnd untouched. Every call keeps its Shielded wrapper, so a throwing listener still cannot escape. Since the code now travels as a number and the message sits inside WorkerEnd, ResultOf, the boost/make_shared include and common/ResultCodes.h are no longer needed here. I also do not keep OnError beside the new events, because it would reopen the question of which event is final.

For logging on an end, I log only when end.state is Failed or Forbidden. A completion or a stop has no error code worth a line. The Forbidden case matters: previously the forbidden event logged kTooManyRetries, and now it logs whatever code the WorkerEnd carries. Whoever builds that WorkerEnd has to put the right code in. The callers of the old Fire* methods in the worker code need to move to the new ones, and that still needs a careful look.

Tests should pin down a few things. The events reach the listener in order, with the right worker. The WorkerEnd arrives with the same state, code and message it was made with. An attempt failure writes exactly one log line with the worker and the code. End logging is worth a parametrized check: it logs for Failed and Forbidden and stays silent for the other states.